The same small helper, which reads a file's bytes and yields empty bytes when the file cannot be opened, is written out several times across the test code. One test header has a copy, another test file defines its own free function, and the daemon end-to-end test that checks changes land in the locked configuration folder carries yet another as a local lambda. The copies are identical but each must be kept in step by hand. The tests should share one definition, alongside the existing fixture-writing helper, so that reading and writing fixture files live together.

Right now the test named ChangesLandInTheLockedFolderWhateverItsPathNamesLater defines a lambda, readWhole, that opens a file read-only and returns readAll() or an empty QByteArray. It is used in three places: to snapshot the files of the configuration folder before the move or re-point, inside the holds lambda that checks runtime_mappings.json and the other files for the keys 4242 and 4343, and in the final comparison of the copied folder against that snapshot. The holds lambda captures readWhole by reference only to call it.

I'm moving the shared readFile into the test helper header that already has writeFile, in namespace quarnel::test, with a one-line comment on its empty-on-failure contract, and dropping it from the header where it lived. The file that had its own free function gets a using-declaration for quarnel::test::readFile. In this test I delete readWhole and call quarnel::test::readFile by its full name at the three call sites. Then holds captures nothing, so its capture list goes empty. The behavior stays the same. An unreadable file still gives empty bytes, so contains() on a missing file is false and a missing copied file makes its EXPECT_EQ fail, as before.

I could keep the lambda and just forward it, but that leaves a pointless layer. I also need to check that every file that used the old header copy now includes the header that holds writeFile, or it will stop compiling. No new test is needed. This is a refactor, and the existing end-to-end cases for both the link and the moved-aside folder still check the same contents.